In the settings page's item list, a measurement's row does not always show all of its text. The name column has a fixed minimum width, and the list's scroll area lays the rows out at its own width. The result is that the name, maximum, minimum and average labels can be squeezed or pushed past the visible edge. This happens in Japanese and English and with the larger text size from the title bar's font button. On a 1920 × 1080 screen each row should be readable in full in every language and at each text size, with the list widening to fit its widest row.

Today each MyItemTemp row is a QGridLayout. The name sits in column 0 with a column minimum width of 56, and the captions and values follow with a horizontal spacing of 4 and side margins of 8. SettingPage::buildForm places the rows in a plain QScrollArea with widgetResizable set to true. That makes the contents exactly as wide as the viewport, and nothing makes the viewport as wide as the contents. When a translated caption or a longer name needs more room, the labels are squeezed below their text width, or the layout reaches past the viewport's right edge.

The fixed 56 pixels is a guess tuned to one language and one font. I would rather let each column be as wide as its text and have the list make room for the widest row. So I plan to drop the column minimum and swap the QScrollArea for a FittingScrollArea. That scroll area sizes itself to its contents rather than stretching the contents to itself. It keeps the "scrollArea" object name, so anything that looks it up still finds it. Simply raising the fixed minimum would only move the failure to the next language or font size.

The edge cases are the language switch and the text size change. Both are applied through posted events and layout requests, so a check has to wait for them to settle. Japanese captions differ in width from the English ones. The title bar's font button can also enlarge the text through MyItemTemp::setTextPixels, and the list must then grow again.

The test should build a SettingPage with the screen layout for a 1080-pixel height and resize it to 1920 × 1010, roughly what is left under the title bar. It loads three photos and feeds slot_updateItemTemp a row like "Re10" with realistic values. It then looks the row up in itemRowTables. For the untranslated strings and the English and Japanese translations, the test retranslates and waits briefly. It then asserts two things for every QLabel in the row. Its width must be at least the horizontalAdvance of its text, and its rectangle mapped into the scroll area's viewport must lie inside the viewport. The same check repeats at the text size for font size 6, then restores font size 4 and cancels the load so later tests start clean.